The reclassification dialog exposes all of its child widgets as public members. Tests and other callers can reach in and change them directly, which ties them to the layout. Its result fields are also named vaguely. The aim is for the dialog to keep its widgets to itself and offer only its real interface: preparing it for a source, whether a table was made, and the table. Separately, the helper that selects the offending spot in the expression field after a parse error is hidden in the source file. Other code and tests need to call it directly.

Right now TReClassForm declares Label1, SrcName, MinVal, PageControl1, ValGrid, the two equal-interval edits and radio buttons, and the buttons as public pointers. It keeps its outcome in FConfirmed and FTable. PrepareReclass clears both. ProceedClick clears the table. ProceedEqualInterval and ProceedUserDefined fill the table and set the flag before calling accept(). Confirmed() and Table() just return them. I want the widget pointers moved into the private section, with a comment saying the dialog owns them through its Qt parent and that tests reach them by object name. That probably means the widgets need object names set where they are built, which I still need to check in the constructor. I'm renaming the two fields to TableMade and Ranges so they say what they hold. The public accessors keep their names and behaviour, so callers of Confirmed() and Table() are unaffected.

SelectErrorPosition currently sits in the anonymous namespace. I'll move it just above that namespace and declare it in the header, with a description: it takes a byte position counted from 1, focuses the expression field and selects two characters. The body doesn't change. It converts the UTF-8 byte offset to a character offset and clamps the selection start at zero. I'll trim the in-file comment because the header now carries the description.

Any test that reads the widgets as members will no longer compile. Those tests need to look them up with findChild by object name. A test for SelectErrorPosition should cover text containing multi-byte characters, so the byte-to-character mapping is pinned down. It should also cover a position at the very start, where the selection must not go negative.